When a restore has moved every file into place but the program ends before it finishes tidying up, the next start can do the wrong thing. Depending on the exact moment, it either rolls the user's folder back to the old data even though the restore succeeded, or it leaves the old files stranded in a work folder with no journal, which is then kept for good. Once the swap has succeeded, an interruption should keep the restored data and let the next start clear the leftover work folder. A copy of such a folder found under another program's data must still be kept and reported as a finished restore's.

Today `runInData`, once every move is done, removes the journal file and then calls `folder.remove()` to drop the work folder and the old files it holds. Both interrupted states are bad. Killed before the journal goes, which is the "commit" test point, the journal is intact, so `rollBackInterrupted` puts the old files back over a restore that had finished. Killed between removing the journal and removing the folder, the old files sit there without a journal, and a journal-less work folder is kept for good. There is no moment at which a crash leads the next start to keep the new data and throw the old files away.

The way out is a journal state that says "the swap is over". I want the journal to carry a `done` flag. `runInData` rereads the journal, sets the flag and writes it back. Only then does it clear the work folder, sparing the journal itself, and after that it removes the journal and the folder. That needs `CWorkFolder::clear` to accept one name to keep, passed down to `removeInside`. With that order, every crash point leaves either a journal that isn't done, so the rollback runs as before, or a done journal beside some, all or none of the old files. I could remove the old files first and write the journal last, or just swap the two removals, but either still opens a window where old files or a stale journal outlive their meaning. Writing the journal first closes that window. If rereading or rewriting the journal fails, I fall back to the old removal rather than refuse, since the swap itself already succeeded.

On the next start, `rollBackInterrupted` reads the journal before rolling anything back. If it is done, it clears the work folder except the journal, removes the journal and the folder, and rolls nothing back. The guard against copies must still apply. If `ofThisData` says the journal was written for other folders, the folder is kept and named, with a message that says it is a finished restore's work folder, so someone reading the log can tell it apart from an interrupted one. The journal format gains an optional `done=1` field. It is written empty otherwise, so older journals read as not done.

The "commit" point keeps its behaviour: killed there, the next start still goes back to the old data, because the journal is not yet marked. The user folder's mark is already gone by the time the journal is marked done. So in the stop-point test I have to separate "the backup's files are in place" from "the folder bears the mark". At "commit" both hold. At "done" the files are swapped but the mark is absent.

The stop-point test gains a `marked` column and a `kept` column. It also gains rows for stopping at "done", continued and killed, and for being killed at "cleared". In those rows the user folder ends up as `restoredTree()` instead of `before`, and the work folder's journal still exists while stopped, since the journal lingers until the end.

The other-data test should run both with a kill at "move:8" and with a kill at "done". For "done", the killed run itself has to leave the restored tree, so I check that the settled tree differs from `before` exactly in that case. The other program must print the finished-restore message, keep the copied folder untouched and refuse a restore. The owning program's next start must then leave `settled` and remove `data/restore/admin` in both variants.